When the flow diagram is split and the user activates a pane where no unit is selected, for example by clicking beside the diagram, the unit's commands are not treated consistently. Some stay enabled and can still open their dialogs, even though there is no selected element for them to act on. Meanwhile Redo, which belongs to the document and not to any element, is greyed out in that pane. Every unit command should wait until a unit is selected in the most recently activated pane, and Redo should stay available there.

Right now the configuration commands work out their target through lambdas local to RegisterConfigCommands. One, activeFlowView, walks the rows of m_subFrame's splitter, returns the first CFlowView that reports IsActivePane, and otherwise falls back to m_flowView. Another, selectedElement, asks that view for GetSelectedElement. Only a few update handlers consult them: releaseState, unitSelected and selectedXover. Commands such as names, protect, print, template save and copy are not gated this way here, so they are probably enabled, and can run, with nothing selected in the pane the user just clicked. The whole idea of "the pane activated last and its selected unit" is trapped inside one registration function.

I don't want to add a selection check to every update lambda. The cleaner route is a single gate in CMainFrame::GetCommandState and OnCommand, driven by a predicate, ActsOnSelectedUnit(id), that says whether a command acts on the selected unit. When it does and SelectedFlowElement() is null, the state is disabled and the command is refused. That gate needs the same lookups the lambdas compute, so I'm promoting them to members: ActiveFlowView() and SelectedFlowElement(), declared next to the layout members in the header. This file then just calls them. focusFlowView captures this instead of the old lambda. releaseState, unitSelected and selectedXover call SelectedFlowElement() directly, and the selectedElement lambda goes away. The splitter and sub-frame headers are no longer needed here. They move to wherever the members are defined, which I still need to pick.

The gate in OnCommand runs after the unit views and the sub-frame have had a chance at the id. So anything the flow view handles itself is unaffected, and only commands that fall through to the registered table are refused. ID_UNIT_CREATE must stay out of the predicate, because creating a unit needs no selection.

Redo is a separate fault, and it lives in CFlowView. Its OnUpdateCmdUI and OnCmdMsg bail out when no element is selected, and that early exit also catches ID_EDIT_REDO. I'll handle Redo ahead of the element check: enable it from the redo history and whether the unit may be edited, and replay it in OnCmdMsg without needing an element. Undo keeps its current place after the element check. Its history test and Redo's share a small CanReplay helper.

The test should split the diagram and focus the lower, unselected pane, after leaving one undone step behind. Then it checks the following:
- Every unit command is disabled, while Redo and Create stay enabled.
- Invoking ID_UNIT_NAMES opens no modal window.
- Once an element in that pane is selected, all the unit commands become enabled.

A control-card slot module makes sure the contact commands are part of the enabled set being checked.